The PeriodicSchedulerTimer test for a 1 ms task checks only a lower bound: the 50th release may not come sooner than the scheduler allows. A timer that fires far too rarely still passes, because the test only waits for 50 calls. A regression that slows the timer to a fraction of its rate would go unnoticed. The test should also catch a timer that runs much slower than it should, without turning flaky on a loaded machine.

Right now the test starts the scheduler, waits through Eventually until calls reaches kReleases (50), stops it, and asserts that last_call minus start is at least kReleases − 2 ms. That is only a floor on the spacing. A timer that fires every 10 ms reaches 50 calls well within Eventually's patience and still passes. I could put a ceiling on the time to reach 50, but 50 ms is too short a window to judge a rate on a shared machine, since one scheduling hiccup would dominate it.

So after the existing wait I sleep until start plus two seconds with std::this_thread::sleep_until, which needs <thread>. Then I read calls and the elapsed time before Stop, so the count and the duration describe the same window. I require released to be at least elapsed in milliseconds divided by 4. That is a quarter of the ideal rate, and a wide margin, yet it still fails a timer running at a tenth of its rate. If Eventually already took longer than two seconds, sleep_until returns at once and the bound scales with the real elapsed time. The existing lower-bound assertion stays as it is. I rename the test and extend its comment to say it now also checks the rate.